Parsing an HTML fragment is slower per token than parsing a full document. When the fragment's context element is ordinary HTML, such as a div, every token still looks up the adjusted current node, even though no foreign element is open. Fragment parsing should take the same fast path as document parsing whenever nothing foreign is in play. Trees for SVG and MathML contexts must come out exactly as before.

Today processToken skips the adjusted-current-node lookup only when openForeignElements_ is zero and fragmentParsingAlgorithm_ is false. Every fragment therefore pays for adjustedCurrentNode() on every token, whatever its context. The flag is a blunt proxy. Its real concern is that a fragment's context element can be SVG or MathML. That context is never on the stack, so the counter never sees it, yet the adjusted current node can be the context. I'd rather fold that one case into the counter. A foreign context counts as one foreign element, set in the fragment constructor before the early return for non-HTML contexts, and the fast path tests only the counter. A small helper, foreignContextElements(), gives 0 or 1 and copes with a null context_. stopParsing must reset the counter to that value, not to zero, so the invariant holds.

Because the context is never pushed or popped, nothing decrements it, and a foreign context keeps the slow path for the whole parse. That is correct, if conservative. Tests should parse fragments under a div context with and without an inline <svg>, and under svg and math contexts, and check that the trees match what the current code produces.